A second start of the wizard should only ask the running copy to come to the front and then exit quietly. Today it builds a full Qt application object just to send that request, which costs startup time and drags in machinery the request never uses.

Today, when `guard.TryAcquire()` fails, `Run` passes `argc` and `argv` to `RaiseRunningCopy`. That function builds a `QCoreApplication` only to call `RaiseRequestServer::AskRunningCopy` with the guard's socket path, then returns `kQuietExitCode`. The request travels over a plain local socket, so the application object is probably pure overhead. I will drop it, and drop the `argc` and `argv` parameters that existed only to feed it. `RaiseRunningCopy` then takes just the guard. The exit code and the earlier steps in `Run` stay as they are.

The risk is that `AskRunningCopy` quietly relies on an application instance, for example through a Qt socket class, an event loop or a timer. I still need to check that it works through raw calls alone. The other side must also hold up. The running copy's server should keep a waiting client queued and answer it later, rather than busy-looping, when it runs out of descriptors. A test should pin that down: with no descriptors left, a connected client waits, the server burns little CPU, and once descriptors come back the client still gets "ok" and exactly one raise is counted.